The test helper that reads a whole file into a string is far too slow on large files. The kill test reads 36 MB pictures, and under ThreadSanitizer that read takes minutes. Reading a file should be quick even for large pictures, so the test finishes in reasonable time.

Right now `contents` builds its string from a pair of `std::istreambuf_iterator<char>`, which pulls bytes one at a time. That is tolerable in a normal build. Under ThreadSanitizer every per-character step is instrumented, so a 36 MB picture in the kill test costs minutes. I want one bulk read instead: ask `fs::file_size` for the size using the `std::error_code` overload, allocate a string of that length, and `read` it in a single call.

If the size lookup fails, for example because the file is missing, I return an empty string. That matches what the old iterator loop gave for an unopenable file, so callers comparing against expected contents behave the same. The file could also be shorter than reported, perhaps because it is still being written. So I resize to `gcount()` rather than trusting the size. I leave a short comment explaining why the read is done in one piece. Existing tests that compare file contents should keep passing unchanged.